When the screen resolution changes at runtime, for example after a zoom, the button bar keeps the buttons, pictures, spacing and height it was built with. Everything stays at the old resolution, so the bar looks too small or too large next to the rest of the window, which does rescale. The bar should rebuild itself for the new resolution. That covers button sizes, the images chosen for the new DPI, spacing, logos and the bar's height. Buttons the owner hid or disabled must stay hidden or disabled. The owner should not have to refill the bar after a zoom.

Today ButtonBar is filled once through setButtons (and its image-button counterpart). It builds its widgets from the descriptions, sizes and bitmaps as they were given at the current dpi_, and nothing keeps the inputs. Other widgets in the shell, such as RestartBar, HtmlControl and FootnotePopup, are being made Rescalable, so the bar should follow the same pattern. It becomes a Rescalable with a rescale() override. It can't just scale its existing children, because image buttons take their size from the bitmap, and the right bitmap depends on DPI (bitmapForDpi).

So I'll store the last filling in a Filling struct. It holds the kind (None, Buttons, ImageButtons), the descriptions, spacing, alignment, colours, background, logos, and the dpiX/dpiY they were given at. The public setters record it and then call new private fillButtons/fillImageButtons helpers. rescale() copies the filling and maps each width, height and spacing from the stored DPI to the current one with rescaleForDpi. It swaps image numbers through bitmapForDpi, refills, rebuilds the end buttons and the logos through addLogo, and calls relayout. Scaling from the original values each time, not from the last rescaled ones, keeps repeated zooms from piling up rounding error.

Height is the tricky part, because the owner sets it, not the bar. I keep givenHeight_ with its givenDpiY_, plus madeHeight_ and lastDpiY_. If the current height differs from what the last rescale produced, the owner must have resized the bar, so that height becomes the new base, paired with the DPI in effect before this rescale. An empty bar (no filling, no logos) still gets its height rescaled. To keep hidden and disabled states, I record them by objectName before rebuilding and reapply them afterwards. Buttons that share a name would collapse into one entry, so that is worth checking.

Tests should pin down several things. A zoom from 96 to 192 should double button sizes and spacing and select the high-DPI bitmaps. Two zooms back to 96 should return to the original values. A height set by the owner between zooms should be honoured. Hidden and disabled buttons should survive a rescale. An unfilled bar should still resize.